Several places in the Win32 code each hand-roll their own ownership of system handles. Icons get a local RAII wrapper in one file and an owned flag plus manual DestroyIcon in another, and a file handle is closed by hand. This duplication is easy to get wrong, for example by destroying the shared system icon or leaking on an early return. Every owned icon and file handle should be released through one common mechanism, with identical behaviour otherwise.

Today TProgramIcon keeps an HICON icon_ and a bool owned_. It loads the named icon with LoadImageW and marks it owned only when the load succeeds. Otherwise it falls back to the system IDI_APPLICATION icon from LoadIconW, which must never be destroyed. The destructor calls DestroyIcon only when owned_ is set, and copying is deleted by hand. The system file has its own TOwnedIcon with the same logic, and the shortcut code pairs CreateFileW with a manual CloseHandle. I want all of these to go through the shared handle types in platform/win32/handle.h: TIconHandle for icons and TFileHandle for files.

For the program icon I split the state rather than keep a flag. A TIconHandle holds what LoadImageW returned, and a plain HICON shared_ holds the system icon, so the shared icon can never reach a destroying owner. Get() returns the owned handle if there is one, else shared_. The destructor and the deleted copy operations go away, which assumes the handle type is non-copyable and that Reset and a boolean test treat null as empty; I should check that in handle.h. For the file, the handle's empty test has to cover INVALID_HANDLE_VALUE. Tests should confirm that a missing icon resource falls back to the application icon without it being destroyed, and that a loaded icon is released once.